The JSON output of the headless calculator is awkward for scripts. The "entry" field carries the display text with its trailing padding blanks. When a calculation fails, the only sign is the padded out-of-range text with its stars, which a script has to recognise itself. The object has no version marker, so scripts cannot detect incompatible changes. With --trace there is no per-token JSON form that says which token produced each state. I want a stable, versioned JSON object with a clean entry, the raw entry kept, and an explicit error field. I also want one JSON object per line in trace mode, tagged with its token.

Today jsonBlock builds the object inline. It writes "entry" straight from ws.entryText(), so the padding blanks reach the script. The operator and memory indicators already go through withoutTrailingBlanks. It then writes the readout lines for dec, hex, oct and bin, the checked names, the beep count and the messages. Nothing tells a consumer which shape of object it is reading. An error shows only as the entry text, the out-of-range sentence wrapped in stars and blanks.

I'm moving the body into one shared builder, jsonObject. The plain block and a new trace line then produce the same fields and cannot drift apart. The trace line needs one extra field, the token, right after the format number. I pass it as a pre-rendered string fragment rather than adding a separate code path: the plain block passes an empty string, and the trace line passes ",\"token\":" followed by the quoted token. A null pointer becomes JSON null, which probably covers the state printed before any token runs. Putting "format" first, ahead of the token, makes the version the first thing a script sees.

The format number is a constant, kJsonFormat = 1. Its rule is written beside it: it rises when a key is renamed or removed or a value changes meaning, and new keys do not raise it. Under that rule, trimming "entry" changes what the value means. I therefore keep the old padded text under a new key, "entry_raw", so scripts that need the exact display still have it.

For "error" I compare the trimmed entry with the trimmed text::kOutOfRange from state/fixedtexts.h. If they match, I strip three characters ("** " and " **") from each end of the trimmed text and emit the sentence alone. Otherwise the field is null. This depends on kOutOfRange, once trimmed, starting and ending with exactly those star groups. If the fixed text ever changes shape, the substring would cut the wrong characters, so a test should pin the exact sentence. Comparing trimmed forms on both sides tolerates any width of trailing padding.

The command-line front end must call jsonTraceLine when both --trace and --json are set, and the usage text should describe that mode. Tests should cover several things. The plain object starts with {"format":1 and has no token key. A trace line carries the token string, or null where no token applies. "entry" has no trailing blanks, while "entry_raw" keeps them. "error" is null for ordinary results and holds the bare sentence after something like a division by zero or another out-of-range case. Each object ends with a newline, so trace output is one object per line.